Drawing a long series with grouping is slower than it needs to be. The walk looks up segments and chunks row by row, and each lookup starts a fresh binary search over the column's segments. It also stalls when it moves on to a new chunk whose values are not yet in cache. Lookups and the jump to the next group's values should cost less, and the drawn lines must not change.

At present `segmentOf` runs a full `std::upper_bound` over `m_segments` for every row it is asked about. The grouped walk asks about rows in rising order, so the answer is almost always the segment it found last, or the one after it. I want to remember the last hit in a mutable `m_lastSegment` and check that segment and the next one before falling back to the binary search. I store the result of every path, the fallback included. The check has to handle the edges. An index that is negative or at least `count` does not match. That covers a remembered index that has gone stale after segments change, and a row before the first segment, where the search gives -1. The last segment is open-ended. Because the index is mutable, concurrent readers would race on it, so the header should say that a column is used by one thread at a time. That rule still needs checking against the callers.

For the stall, I am adding `prefetch(int row)`. It finds the segment and the chunk that hold the row and issues `__builtin_prefetch` over the chunk's `kChunkRows` values, one every 8 doubles. It returns early if there is no segment, if the chunk index is out of range, or if the chunk is empty. The grouped walk calls it for where the next group likely ends, capped at `walkedLast`. Tests should pin down that `segmentOf` returns the same results for rows walked forward, backward, before the first segment and after the last. They should also check that `prefetch` accepts rows in empty or missing chunks.